When a USB serial adapter is unplugged, the COM number can quietly lead to a built-in port it only falls back to. The panel link then opens that port, where no panel sits, and reports "no response", which sends the operator to check the cable. It should instead say at every cycle that the adapter is unplugged, and it should not take the fallback port. A new link the operator makes should still be followed, and the tooltip should say which device the port used before.

The byte-port interface is getting two new queries. `deviceGone` reports whether the device of the last successful open has left the machine. `fallsBack(port)` reports whether an open now would take a device the number only falls back to. The fake port in the tests has to implement both, or the tests stop compiling. The fake now carries the device an open would take, `m_nextDevice`, and its `deviceFor` returns that. The tests also need to say whether that next device is a fallback, so I am giving `setDevice` a second argument, `fallsBack`, that defaults to false. That keeps the existing callers unchanged. I am also adding `setGone`, so a test can pull the adapter out after a loss and put it back later.

The fake's `fallsBack` ignores its port argument and returns the stored flag. That is enough, because the tests only use one port. The new test should cover three cases: a fallback to a built-in port, which is never opened; no device at all, which gives an open refusal; and a new link from the operator, which is opened and followed. Across two cycles it should check the tooltip text, that nothing is written while unplugged, and that `device()` still names /dev/ttyUSB0 until the adapter returns.